The converter's pages size their text fields and a few other controls with fixed pixel widths. With a larger or different system font, fields can clip the values they show. Output results formatted as twelve-character numbers with three decimals get cut off. Three-character code cells get cut off too. The military precision box can be too narrow for its items. Every field should be wide enough to show its widest value in full, whatever the font and style, and the window should grow to hold it rather than clip.

Right now each field built by PageMaker gets no width guidance beyond QLineEdit's own minimum hint. The code cells in CodeRow are pinned with setMinimumWidth(34), and the precision combo box with setMinimumWidth(64). Those numbers assume one font. QLineEdit's hint leans on the font's widest glyph, so it varies from font to font by far more than digits and capitals do. A 34-pixel cell can be too narrow for "W00" in one font and wasteful in another.

I want each field to say what the widest text is that it must show, and to let FieldEdit work out its minimum from the font metrics and the style. Every field from PageMaker gets "-9999999.999", the widest "%12.3f" result. The code cells override that with "W00". Keeping the knowledge in the widget means the layout never squeezes a field below it, and I avoid scattering pixel constants. For the precision box, a plain QComboBox, I keep 64 as a floor but take the larger of that and its own minimumSizeHint, so long items are not clipped. That is why the file needs std::max, hence <algorithm>. The tab buttons in the page control get the same caption-based floor.

The window may now open larger than its 568×480 design size under big fonts. So the tests compare against a shown size rather than fixed numbers, and the splitter test first makes room to move. The page test should check that each FieldEdit has a widest text set, and that its text room inside the frame is at least the advance of that text.